The source no longer follows one layout. In the serial port code, function bodies open their brace on a line of their own, but the loops, ifs and elses inside them open it on the same line. Elsewhere, string tables are wrapped at a narrower width than the rest of the project, and small templates sit on one line. Bring these files into the project's single formatting style. The aim is that running the formatter leaves them untouched, so that later diffs show only real changes. Behaviour must not change at all.

Today the serial port code mixes two brace styles. Function definitions such as `CComPort::Compile` and `CComPort::ReadLineWithin` put the opening brace on its own line. The control flow inside them does not: the `for (;;)`, the nested `if (bound)` and the `if (left > 0)` with its `else`, the CR/LF and `kMaxLineLength` branches, the regex recompile check in `Compile`, the character loop in `EscapeRegex`, and the `while (std::memcmp(...))` in `ScanFor` all keep the brace on the same line. Nothing is broken, but this is what a formatter complains about. Anyone who runs it over the file ends up with unrelated churn in their change.

I am letting the formatter produce the layout rather than editing it by hand, and I am applying it across the files it touches, not only this one. Fixing only the spots I notice would let drift creep back in. In the option tables file the same run rewraps the longer `wxTRANSLATE` arrays and `kBoardNames` to the wider column limit, aligning elements into columns. It also splits `Count` so that the template header, signature and body each sit on their own lines, and it drops a stray double blank line before the configuration word fields. Doing every file at once keeps the whitespace-only churn in one place, where reviewers can skim it knowing nothing else moved.

The main risk is a silent change in meaning, so I check the awkward spots. The `else if` chain in `ReadLineWithin` must keep the same order of conditions, so that CR/LF handling, the `kMaxLineLength` truncation that sets `dropping`, and the byte mapping to `0xFF00u + byte` behave exactly as before. The comments about bytes above 127 and about `wxLogNull` must stay with the code they describe. The braceless single-statement `if`s, such as `if (!line.empty()) return true;`, stay braceless, so no statement changes which block it belongs to. In the tables, every `wxTRANSLATE` literal must stay identical and in the same order, because translation extraction and the build strings depend on the exact text. The `static_assert`s that tie `kBoardNames` to `kVideoBoards` and the module names to `MODULE_COUNT` will catch any lost or doubled entry.

No new test is needed for behaviour, since none changes. The project has to build cleanly with the static_asserts intact, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or review steps, that is probably where to enforce it, and it still needs a look.